The materials search, the TMT reader and the preference column checks each carry their own copy of the same ASCII upper-casing helper. Any fix or change in behaviour has to be made in each copy. Keep one shared upper-casing routine so searches, oxide-name lookups and column lists all raise text to capitals the same way, and pin that behaviour with a test.

In this file a local UpperCase(std::string_view) raises only 'a'–'z' to capitals. FieldMatches and CMaterial::Matches both use it, so a search for "zinc" finds "Zinc". The TMT reader has an identical copy that takes its string by value. Preferences has a RaiseToUpperCase that works in place. The reader also defines its own StartsWithNoCase, although the shared compare-no-case support already has one. I am moving the upper-casing into that same support module as UpperCaseAscii, next to EqualsNoCase and StartsWithNoCase, and deleting the local copies.

The name states the limit: it folds only ASCII letters, the same as CompareNoCase. Bytes above 127, such as UTF-8 "é", stay unchanged, and so do neighbours like '`', '{', '@', '[' and '_'. A test should check exactly those boundary characters. Preferences will assign the result back, so it needs the support header included. The TMT reader's key lookup and name map switch to the shared helper, and this file's call sites change in the same way.